Figure 500 (MTSB_CHECK_CZL) can now be drawn, but the figure-command test still uses it as its example of a figure that is not built yet. That test row would wrongly expect a refusal. It needs a figure that genuinely is still unbuilt, so the "not built" refusal path stays covered.

The refusal table in FigureCommand.IdsThatCannotBeDrawnAreRefused has a "not built" row. It runs "figure mtsb_check_czl --out x.bmp" and expects exit code 1 with the message that figure 500 (MTSB_CHECK_CZL) is not built yet. Once figure 500 gets a drawing routine, that command probably succeeds or at least stops printing this message. The row would then fail, or worse, stop checking the refusal path at all. I can't delete the row, because the "not built" branch still exists for other IDs. So I point it at another figure that has no renderer: mtsb_design_slabband, which the message reports as figure 509 (MTSB_DESIGN_SLABBAND).

I still need to confirm that 509 really is unbuilt in the figure registry and that the lookup is case-insensitive. I also need to confirm the exact number and upper-case name printed in the message. Exit code 1 and the rest of the message format stay the same. The other rows (unknown ID, a group, --list with --out) don't change. Figure 500 itself probably deserves a positive test elsewhere that draws it successfully.